When the program starts, it runs an opener (a shell script such as xdg-open) to show its page. If that opener starts the user's browser, the browser and all of its processes are counted in the program's own group, because they stay in the program's session. A browser started this way should be grouped as that app's, under its own executable group. The opener and its small tools should stay with the program.

Today own_descendants walks down the parent tree from the program's own process. It collects every child that shares the program's session, skipping only the program's own pid. The idea is that what the program opens for the user starts a session of its own. The start-up opener breaks that idea. The shell script and its helper tools, such as xprop, are rightly the program's. But when the script launches chromium directly, chromium also inherits the session. So the browser and its renderers all land in the program's group. A session check alone cannot tell these apart.

My plan is to pass GroupingFacts into own_descendants and give it a predicate, is_app_program. On Linux it answers true when a process has a path and its file name is one of the programs the installed desktop entries start. That set is new on DesktopApps and is filled from each Exec line by exec_program_name. When a child matches, the walk does not include it and does not descend into it, so the browser's renderers are cut off too. They then fall through to normal grouping by executable. The predicate may be empty on other platforms, so I check it before calling. build_groups must pass in.facts.

The test should pin down three things. The opener and xprop map to the program's own group. chromium and its renderer map to exec:/usr/lib/chromium/chromium. Exec parsing handles env assignments, quoted paths, blank lines and a path ending in a slash.